Today a conversion fills the user's own fields, such as "{recipient}", with one set of values, so each document and preset gives exactly one output. Users who need personalised copies, one per recipient, must run the conversion again for every person and rename the results by hand. The conversion should take a list of value sets and make one copy per set from each document and preset. It should also let the user name the outputs in a folder from a template built from fields, so that each copy can be told apart by its name.

The options struct holds a single `fields` map, and the progress counts assume one output per preset and document: `maximum` is presets × documents + 2, and `numOfPDFFilesForConversion` is the document count. `DestinationIsFile` decides file versus folder from the preset and document counts only. I want to add a `copies` vector of value sets, each laid over `fields` for one output, and an empty vector still means one output per document and preset. I also want an optional `nameTemplate` that names folder outputs from "{file}", "{preset}", "{date}", "{time}" and the user's fields, in place of the naming preferences. I would rather have a list of copies than repeated runs, because planning all outputs together keeps name collisions and progress counts in one place.

`DestinationIsFile` needs a copy count, defaulted to 1 so existing callers keep working. The run's plan should loop over copies inside each document, count files as documents × copies, and use at least one copy. The command line must pass the copy count when it decides on a folder. A template that expands to an empty name should fall back to the usual naming, and values with "/" have to be made safe. Tests should check that two rows give two different, distinctly named outputs ("Bob/Eve" becomes "Bob_Eve"), and probably that an unknown field in the template refuses the run.